The platform layer has no counting semaphore that other threads can use. The output thread needs to wake a waiting worker from its real-time path without ever blocking. Waiters also need a way to wait with a timeout, so they can check for shutdown or other state periodically.

Right now this header offers only thread-priority and process-priority helpers: setCurrentThreadPriority and raiseProcessPriority. It has no signalling primitive. Code that needs to hand work between the output thread and a consumer would have to build its own on a mutex and condition variable. That is a poor fit for a real-time path, because notifying would mean taking a lock. A C++20 std::counting_semaphore gives a release that never takes a lock in the waiter's sense. I wrap it in a small non-copyable class with release, acquire and tryAcquireFor taking milliseconds. That keeps callers off the standard type and makes the platform header the single place for it. I set the maximum to INT_MAX, which needs <climits> alongside <semaphore>, so that piling up many releases never runs into a low ceiling.

One edge case: the initial count defaults to zero and is explicit. Exceeding INT_MAX outstanding releases is undefined behaviour, but in practice that is out of reach. Callers that currently use their own wait logic probably still need a look to switch over. A test should check that tryAcquireFor returns false after its timeout on an empty semaphore. It should also check that a release from another thread unblocks acquire, and that counts accumulate across several releases.